The general file layer should not depend on the saved-state code. Splitting a host path into its file name and folder, and making a rename durable, should live in the file layer. Notice code can then name a damaged or unwritable file and its folder, and any save can make its rename survive a crash.

Today TDiskFileData::Open works out the target's folder inline. It takes everything before the last '/', uses "." when there is no slash, and turns the empty result of a leading slash into "/". The file code also includes savedstate.h, probably only for a folder-sync step or similar. The header comment still says the save folder's lock lives in savedstate.h, but the lock is moving to its own unit, folderlock.h. The notice code now needs the same splitting so it can word reports like the "kept aside" and "cannot be written" messages.

I want three plain helpers in file.h. FileNameOf returns the part after the last slash. FolderOf keeps the exact "." and "/" rules, so Open can call it without any change in behaviour. SyncFolderOf opens the folder with O_DIRECTORY, fsyncs it and quietly gives up if the open fails. I am putting them in the file layer rather than in savedstate because both the saving and the notice code can reach it without pulling in saved-state internals. Once they are in, I also drop the savedstate.h include from the file code.

Tests should pin down several cases: "name" gives "." and "name"; "/name" gives "/" and "name"; "a/b/c" gives "a/b" and "c". A trailing slash gives an empty name. SyncFolderOf on a missing folder must neither throw nor crash.